The large-deck engine benchmark (10,000 catchments with 10 storms each) drives the engine through the old entry point. That entry point returns only a bool and writes three outputs. The engine now also writes a results file and can report why a run stopped. The benchmark should time the whole run, results file included, and report that file's size. When a run fails, the skip should carry the engine's own explanation instead of a generic message.

Today the benchmark calls tovan::engine::RunDeckFile with the deck, the .tvo report, the .tvd drelm file and the Peak.tvi file. It treats a false return as "the benchmark deck cannot be read". That bool hides the real cause: a run on a sound deck that stops for another reason would be reported as unreadable. The timed loop also leaves out the results file the engine now produces, so the 2 s target would no longer measure a full run. I'll switch to RunDeck, passing the paths as one braced argument with base + ".results.json" last. The call site alone doesn't show the order of that argument's fields, so I still need to check the declaration for the names and order. I'll compare the returned status against RunStatus::Done and hand run.message.c_str() to SkipWithError. That string is copied by the benchmark library, I believe, but it is worth confirming, since run dies at the end of the iteration.

Alongside the existing report and drelm counters, I'll add a "results MB" counter from fs::file_size. This counter throws if the file is missing. That can already happen with the other two after a skipped run, so I'm not changing that behaviour. The new file also joins the cleanup loop so repeated runs leave nothing behind. The header comment should say that all outputs, the results file included, are written within the target.